When the CLI runs and the configuration folder (~/vantrel) does not exist yet, the default data file names are resolved against the folder the run was started in. A same-named file there gets used by mistake. The names should always be looked for in the configuration folder, whether it exists or not.

Today CliRun::loadConfig calls QDir::setCurrent(dir) after setEinstellungen. The data file names in the settings are relative to the configuration folder, much as the window takes them from its working folder. If dir does not exist, setCurrent fails without any error and the working folder stays wherever the run began. A relative name like VESK2b1x.dpk then finds a stray copy there, and the run goes ahead on the wrong file.

When the folder exists I keep setCurrent as it is. When it doesn't, I prefix dir onto every non-empty relative name before setEinstellungen. That means each profile list in kProfildateien plus veskpfad. Absolute names stay untouched, and so do empty ones, so an unset entry does not turn into a bare folder path. I put this in a static Geraet::namenIn, next to the knowledge of which settings fields are files, rather than in the CLI code. For the test, I remove the config folder and place the dpk in the start folder. The run must fail with exit code 2, name the path under the config folder in the error, and write no x.bin.